Code that reads files from the firmware folder does not share one way to build those file paths or to close the files it opens. Each reader rolls its own, and only the image loader turns away names that lead out of the folder. The version manifest reader and the image loader should agree on both, so the rule stays in one place.

Today ReadVersionManifest builds its path by joining kFirmwareFolder, a backslash and "pcversions.txt" as a wide string, then narrowing it with WideToAnsi. ReadVersionManifestFrom wraps the FILE* in a unique_ptr with its own local FileCloser. The image loader keeps a second FileCloser and a FilePtr alias. Its OpenImageFile does the same join and conversion, and before that it runs LeavesFirmwareFolder and IsParentComponent, which treat a component made only of dots and blanks, with at least two dots, as "..".

I'll move path building into a shared FirmwareFilePath that takes a narrow name and returns an empty string for a name that leaves the folder. The shared FilePtr replaces both closers. OpenImageFile keeps its behaviour by checking for the empty result. The manifest reader passes FirmwareFilePath("pcversions.txt").c_str() on to ReadVersionManifestFrom. That name never hits the parent check, and an empty path would probably just fail to open. The `<memory>` include goes, since FilePtr comes from the shared header. Tests should cover the manifest path matching the old joined form, ". ." and "..." being rejected, and subfolder names still being allowed.